TGradient asks the operating system for system colours directly, both when it builds its pattern and when it follows the caption colours. Its output therefore depends on the machine it runs on, and a test cannot hand it known colours. The gradient should resolve system colours from the same source the rest of the UI now uses, beginning with its very first build in the constructor.

Today TGradient's implementation has a SysColorNow helper that calls Os().GetSysColor. UpdateSysColors uses it for the active caption and gradient caption colours. UpdatePattern passes colorBegin_ and colorEnd_ to BuildGradientRamp unresolved, and passes them to ResolveGradientEnds for the checker fallback. Application and Canvas are now being handed a SystemColors reference so that colours resolve per machine, or per test. The gradient should follow the same pattern. The constructor already calls UpdatePattern, which runs before the control sits on a form. Because of that I can't look the colours up through a parent form or the Application. They have to come in as a constructor argument. I keep them as a reference member, documented as outliving the control.

UpdatePattern will resolve both ends with RgbOf against colors_ first. Those resolved RGB values then feed both the ramp and the checker pattern, which now takes already-resolved ends through OrderedGradientEnds. UpdateSysColors will resolve clActiveCaption and clGradientActiveCaption the same way. Every caller that constructs a TGradient needs the extra argument, and I still need to check each one. A test should build a gradient with fake colours that map, for example, clBtnFace to a known RGB value, then check the pattern pixels and the result of UpdateSysColors.